When the anonymizer and its store both skip numbering duplicates, two different originals of one entity type can get the same placeholder key. The key is kept as given, so the later original overwrites the earlier one and can no longer be restored. Every original should stay recoverable. Fallback keys also should not reveal how large the store is.

Right now `anonymize` works out `numbered` as `distinct` or the store's negated `skip_format_duplicates`. `numbered` only decides whether `format_duplicated_operator` is loaded. Nothing tells the new-key rules when neither the call's mapping nor the store numbers anything. In that case each placeholder is used exactly as given, and two originals that share one lands on a single key, so only the last survives. I'll split out `store_numbers` and set `rules.keys_as_given` when not both `distinct` and `store_numbers` hold. `placeholder()` can then read that flag and hand out a numbered key that no other original takes, using its own used set and per-stem counters.

The starting number in `free_key` matters too. It begins past `held_->size()`, which leaks the store's size and ignores gaps in the store's own numbering. Starting past the highest number the store's placeholders of that stem already carry is better. Whether that stem lookup should be folded still needs a check. Tests should cover several cases. Both skipping with two distinct originals of one type: both must deanonymize. A store holding `<PERSON_5>`: the first new key must be past it. Both numbering: keys are unchanged.